The host accepts and stores token variables that are not in its variable table. They can come from scenario files, check commands or web requests. Such a variable has no name or unit, and a designer cannot sweep or set it sensibly. Only the table's variables should be held, and an unknown id should be refused with a clear message. A test should catch any gauge that reads a variable outside the table.

Today SimState::set_var sends ids below kFlatVars into a flat array and every other id into the others_ map. So any id a scenario `var` line, a check command or a page's act_var names gets kept. The web side has its own variable_catalogue, separate from the host's table, for role and unit. I want one source of truth, find_variable over variable_table. Each place that takes a value should refuse an unknown id with unknown_variable. set_var should quietly drop one, and a static_assert should tie kVariableIdLimit to the flat store, which lets others_ go away. I'm not just filtering in the web layer, because scenarios and check files would still get through.

In the bad-value sweep test I'll check that every id the gauges read is found in the host's table. Otherwise a gauge could depend on a variable that nobody can now set. The sweep already gathers those ids, so I only need the variables.h include and an EXPECT_NE per id, with a message naming the id.